The demo app cannot show what a user sees when a display refuses to be opened, as a real display does before the udev rule grants access. Rows now explain why a brightness was not read, so the demo needs an opt-in way to reproduce that permission failure for manual checking and screenshots.

The demo's main builds a DemoHardware, attaches the number of displays that LUMARO_DEMO_DISPLAYS asks for, and hands them to the manager. Every open succeeds, so the new read-failure state, where a row shows a dash and a reason instead of a percentage, never appears in the demo. The tests already drive that state by calling failOpen with hid::kIOReturnNotPrivileged on a plugged display, and the manager maps that code to ReadFailure::kNotPrivileged. So the demo can reach the same path with the same call and needs no new hook.

I'll read LUMARO_DEMO_NO_PERMISSION with qEnvironmentVariableIntValue and, when it equals 1, call failOpen with kIOReturnNotPrivileged on each display in hardware.usbDisplays() right after setAttached. I'll also document it beside LUMARO_DEMO_DISPLAYS in the header comment. Displays plugged in later from the tray are probably created fresh and open normally, so it's worth checking whether they should fail too. The row and manager tests already cover the failure text and the recovery once a read succeeds.